The date-time text formatter turns a day-count value into year, month, day, hour, minute and second using a block of hand-written integer arithmetic full of unexplained constants, and the Unix epoch offset is a bare literal. It works, but nobody can check it by reading it. I want the formatting to rest on the standard C++ calendar and time-of-day facilities, so the code explains itself. Output must not change, including negative values, dates before 1899, values that round up to midnight, and years far beyond the standard calendar's range.

Today FormatDateTimeText rounds the offset from UnixEpochDate to whole milliseconds with llround. It splits that into days and milliseconds of the day by hand, fixing up a negative remainder by borrowing a day. It then calls CivilFromDays, a days-to-civil-date routine built on 719468, 146097, 1460, 36524 and 153. Hours, minutes and seconds come from dividing the second of the day. UnixEpochDate itself is the literal 25569 with only a comment to justify it. All of it is correct, as far as I can tell, but opaque. C++20 chrono now covers every piece: sys_days and year_month_day for the calendar, floor<days> for the split, and hh_mm_ss for the clock fields.

I can write the epoch offset as the difference between sys_days for 1970-01-01 and for 1899-12-30, evaluated at compile time. That documents where 25569 comes from instead of just asserting it. I can hold the rounded milliseconds in a sys_time<milliseconds>, and floor<days> gives the day. Subtracting that day always leaves a non-negative remainder below one day, so the manual borrow disappears. An hh_mm_ss built from that remainder yields hours, minutes and seconds directly.

The obvious shortcut is to hand the day straight to year_month_day, but that breaks the current behaviour. The chrono year type only reaches 32767, and CivilFromDays worked on an int64_t year with no such ceiling. A stored value far in the future or past would come out wrong, not just odd. The Gregorian calendar repeats exactly every 400 years, 146097 days, so I set aside whole cycles first. The cycle count has to be a floor division, which is why negative counts are adjusted before dividing. That leaves a remainder between zero and one cycle, which is a date in the few centuries after 1970 and safely in range. I convert that and add 400 years per cycle back to the year. I keep the year as int64_t for the same reason the old code did. Month and day become unsigned, which still fits the int64_t field slot.

The rest of the function, the token table and the loop that builds the text, stays as it is. DateTimeToUnix probably still uses UnixEpochDate, and since the computed value equals 25569, it should behave the same. The file needs the chrono header. The build needs C++20 with calendar support in the standard library, and 1970y-style literals need the chrono literals in scope, which the using-directive provides. Whether every target toolchain ships year_month_day and hh_mm_ss still needs a look.

Tests should pin the epoch offset at 25569 and 0.0 formatting as 1899-12-30 00:00:00. They should check leap handling: 2000-02-29 exists and 1900-02-29 does not. A value a hair below midnight should round to the next day, and negative fractional values should floor to the earlier day with the correct clock time. Finally, dates with years above 32767 and well below year 0 should match what the old routine produced, which is where the cycle reduction matters.